The platform collectors (identifiers, device info, rooted check, tracking) reach for the process-wide host environment singleton on every call. That makes them impossible to point at a fake or alternate environment in tests or embeddings. Each collector should use whatever environment it is handed, defaulting to the shared one.

Today IdentifierCollector::isAdvertisingTrackingEnabled, idfv and idfa each call host::Environment::shared() directly. TrackingHelper does the same, and so do DeviceInfoCollector's device and clock readers and RootedCheck's run loop and delayed scheduler. Because of that, a test cannot give one collector a stub device or advertising backend without swapping the global. The fix is to give IdentifierCollector a reference to a host::Environment, defaulted to shared() so existing callers compile unchanged, and read through it. I pass a reference rather than a pointer because the environment always exists. I keep the default argument rather than requiring it, so the change stays small.

This header needs the Environment include. Its member functions must use environment_. The TrackingHelper it builds must get the same environment, and PlatformiOS must thread its environment into every collector it creates but the SDK collector. RootedCheck's deferred lambda should capture the environment by reference, not call shared() again. That relies on the environment outliving the timer, which probably holds for the shared instance but needs a look for injected ones. A test should build a collector over a fake environment and check that idfv, idfa and tracking status come from it, not the singleton.